The `validate` command accepts only `--json`, `--timeout` and the host-time option, so a run cannot be narrowed or tuned. Users want to run a chosen set of checks or leave some out. They want warnings to be able to fail the run, a frame budget that flags slow frames, and checks repeated several times with a fixed random seed so a flaky result can be reproduced. They also want a JUnit XML report that CI can read. Without these, validate is hard to use in automated pipelines and hard to use for chasing intermittent failures.

Today the validate option table is built by a function called ValidateOptions. It sets `--json`, parses `--timeout` through ParsePositive (capped at kMaxValidateTimeout) into `command->validateTimeout`, and adds the host-time option. Validate settings live as loose fields on Command, and that does not scale once there are half a dozen of them. Render, bench and play each already have their own options struct hanging off Command. I'll do the same with a ValidateOptions struct under `command->validate`, which means the table builder needs a new name, ValidateOptionTable. The kPluginCommands entry has to follow, and every reader of `validateTimeout` elsewhere needs a look so it reads `validate.timeout` instead.

The new options reuse the existing parsers. `--frame-budget` goes through ParsePositive with kMaxFrameBudgetMs. `--repeat` uses ParseWholeNumber from 1 to kMaxValidateRepeat. `--seed` is a whole number from 0 to INT_MAX, cast to uint32_t. That does not reach the full unsigned range, but it avoids writing a new unsigned parser, and it needs `<limits>`. `--strict` is a plain flag. `--junit` takes a file name and turns an empty one down with a message. The lambdas capture a reference to `command->validate`. That holds up as long as the Command outlives the table, and the existing lambdas already capture `command` by pointer on the same assumption.

`--only` and `--skip` take comma-separated check names, and a small splitter appends them to the vectors. Because it appends, repeating the option adds to the list rather than replacing it. The edge cases are empty pieces: an empty value, a leading comma, a trailing comma, and a doubled comma. The loop runs while `start <= text.size()`, so a trailing comma leaves one final empty piece, and that is rejected too. The error gives an example such as `--only values,lifecycle`. This parser does not check whether a name is a real check; the struct's comment says validate checks the names against its list, and that side needs to exist.

Tests should cover the following. Splitting "a,b" gives two names. Each of "", ",a", "a," and "a,,b" fails with that message. Passing `--only` twice accumulates the names. `--repeat 0` and a value over the maximum are refused. `--seed -1` is refused. `--junit ""` fails. `--strict` sets the flag. `--timeout` still lands in `validate.timeout`.